The hostile-input tests for the DWG container reader only use small synthetic files built from the test fixtures, so they only cover failure shapes someone thought to write by hand. I want real corpus files, one per supported version, damaged at random and sometimes cut short, to always end in either a section list or an error. The reader must never crash, and no assembled section may grow past the decompression limit. The damage must be deterministic so that any failure reproduces, and the check should run with the normal test suite.

Today the hostile tests build R2004 and R2007 files through helpers such as r2004_file and section_map_data. Each test targets one known problem, such as a page map that ends early or a data page that has to be charged before it is read. That pins down specific messages well, but it never exercises the messy combinations a real file produces once a few bits are wrong in its header, page map, section map or compressed streams. The LZ77 decoders are the obvious risk. Their bounds checks are being reworked around a local room value, and the R2007 decoder's handling of a zero distance is changing too, so I want broad coverage that runs those paths on realistic input.

I'll mutate real files in the ordinary test binary rather than set up a separate fuzzing harness. A std::mt19937 with a fixed seed keeps every round reproducible and needs no extra tooling. For each version directory from AC1012 through AC1032 under VELMOX_TESTDATA_DIR/dwg, I take the lexicographically first .dwg by path. That makes the choice stable across filesystems, whatever order directory_iterator returns. Each of 150 rounds starts from a fresh copy of the file and flips one to eight single bits. Half of the flips are confined to the first 4096 bytes, or the whole file if it is shorter, because headers and maps live there and a uniform spread would mostly hit payload. Every tenth round also truncates the file to rng() % size, which can produce an empty buffer, so the reader has to cope with that as well.

For the bounds check I set limits.max_decompressed_bytes to 256 << 20. When read succeeds, I look at each of the five roles, and any owned section must have bytes().size() no larger than that. A failed read is acceptable and the round just moves on. The point is that there is no crash and no oversized output, not any particular error. Beyond those checks, the real assertion is that the process survives, and running under sanitizers would make that much stronger.

The test must not pass silently when the corpus is missing, so I assert that the directory exists and that each version directory yields a file. I also count the files and expect exactly six. The new headers are filesystem, fstream, iterator and random.

One more thing has to change alongside this. The fixture struct SectionSpec is being renamed to SectionDesc, so the existing DataPageChargedBeforeItIsRead test needs to use the new name. It is the one place in this file that spells the struct out.